When the satellite configuration dialog refuses a file, the user is often left guessing. A TLE file with no valid set (empty, plain text, binary, one huge line, or only bad checksums) is dropped without a word. An orbit file with a misspelled key, or a file without the .dat ending, is dropped the same way. The messages that do appear do not always name the file. Names written in Latin-1 lose their accents. Every refused file should get exactly one message that names it and says why. For TLE files the message should also give the first reason and how many sets were refused. Accented names should read correctly whether the file is Latin-1 or UTF-8, and all of this should hold on a French desktop.

Today the dialog tests accept silence. `fichierTLEIllisibleNeChangeRien` copies `sat_une_ligne.dat` under a .txt name and expects `boites` to be empty. In `fichierOrbite`, the "cle mal ecrite" and "autre extension" rows expect no report at all. The other two rows only check the title: "ERREUR SATELLITE" for eccentricity 1.2 and "ERREUR OPEN" for the missing file. The capturing reporter `rapporteurTest` throws the text away, so nothing checks that a message names the file or gives a reason. That matches the behaviour I want to change: the user sees nothing, or sees a title with no context.

The root cause is that the reader of a TLE file only tells stderr about each set it refuses. The dialog gets back a list that is either empty or not, with no count and no first reason, so it has nothing to put in a box. Judging by the TwoLE tests moving alongside, the reader will now report how many sets it refused and the first reason, for example "jeu « ESSAI B » : somme de contrôle fausse" or "moins de trois lignes : aucun jeu complet". The dialog can then build one "AJOUT TLE" box from those values. I would rather have the reader hand these facts back than have the dialog parse stderr or read the file a second time.

There are two channels, and the tests must hold both. TLE refusals come from the dialog as a message box. Orbit file refusals come from the computation core through the installed reporter, as "ERREUR SATELLITE" or "ERREUR OPEN". The "autre extension" case is the dialog's own check, so it needs its own title, "AJOUT SATELLITE", and a text saying the file must end in .dat. To test all four orbit rows in one way, I merge the reporter entries into the box list and require exactly one pair, title and text, with the path put in through `arg`. So `rapporteurTest` must now keep the text as well as the title, and `init` must clear it.

The refused-TLE cases should be data-driven, and each input should reach a different branch. An empty file gets "(fichier vide)". Shopping-list text forms one set whose element line is under 69 characters. Deterministic binary content only checks the message prefix, since its first reason is unpredictable. A 3 MiB single line has fewer than three lines, which also checks that a huge line does not break the reader. The last case is the three fixture sets, each with its checksum broken, and the box must name ESSAI A first with a count of 3. In every case the box text must start with the expected wording, nothing must go through the reporter, and `listeTLE` and the add list must stay as they were. The missing-file case should also check that the report text contains the path and "fichier absent".

For Latin-1, the decoding probably assumes UTF-8 only, so an É stored as the single byte 0xC9 breaks. My test writes one name in Latin-1 and one in UTF-8, expects both to show "ESSAI ÉTÉ", and then moves the Latin-1 one into the selection list to prove the name survives the copy.

Finally, `initTestCase` sets the default locale to French, as the time dialog tests now do. That way any parsing or display of numbers that depends on the locale fails here rather than on a user's machine. The dialog must keep taking and showing positions with a decimal point, and the reason text for eccentricity 1.2 still prints "(1.2)".